The application element only exposes a focused window, which prefers whichever window currently reports the active state. Callers have no way to ask for the window the service last recorded as active, even after it has lost focus. Provide that, returning nothing when no window was ever recorded, so callers can return to the user's last window.

Today focusedWindow walks up to kMaxWindows children. It returns the first window with ATSPI_STATE_ACTIVE. Otherwise it falls back to the window whose path matches lastActiveWindow_. That fallback is only reachable from inside focusedWindow, and a currently active window always wins over it. I want a second query that returns the lastActiveWindow_ match directly, whatever the active states say. Copying the loop would duplicate the bounds and the null-child skipping, so I'm factoring it into a private window(bool preferActive). With preferActive set, it behaves exactly as before. Without it, it skips the state check and returns the first path match straight away.

The public lastActiveWindow returns nullptr when lastActiveWindow_ is empty, to avoid a pointless walk. It returns AtspiElement rather than AccessibleElement, so callers keep the concrete type. The header needs both declarations. Tests should pin down three cases: a stale active window does not override the recorded one, the result is null when nothing was recorded, and focusedWindow still prefers the active window. Separately, the /proc scan in the run-command test now skips processes that exit while being read.